On the Update Company form, choosing RTM articles does nothing special. For those companies the form has to collect the address of the property, and quick entry has to be turned off. It also needs to offer a way to get to that information and back again.

Several navigation buttons do nothing. The "Choose Extras" button and the "Back to Company Tab" buttons on the extras, RTM and special-instructions tabs go nowhere. The officers list can't be worked from the keyboard or by opening a row either. Insert should add a person, Delete should remove one, and opening a row or pressing Ctrl+Enter should amend the person.

At present refresh() works out the VAT note and hides or shows a few controls according to EFO: SUBMITONTEXT, NOTESTICK and SEALTYPE. It never looks at whether the chosen articles are RTM. The declaration side is gaining an RTM tab with five address entries, plus an "Enter RTM" button on the company tab. refresh() has to hide both TAB_RTM and BUTTONRTM unless in.rtm is set. When it is set, refresh() should clear EFO.QUICKFLAG, because an RTM company can't go through quick entry. I'll do this in refresh() and not just when the form opens, so the tab appears or disappears as soon as the articles change. Whether TAB3 stays disabled until RTM_ADD1 is filled in probably depends on the existing tab-enabling logic picking up the property address. That needs checking against the test's expectation.

accepted() currently handles only the Next/Prev buttons and submission. It needs cases for BUTTONRTM, for BUTTON22 (jump to TAB_EXTRAS), and for the three "Back to Company Tab" buttons. Those are BUTTON38, BUTTON38_2 and BUTTON38_3, and all three select TAB1. Opening a row in LIST also arrives as an accept on LIST. That should call editOfficer(2), which is amend, but only when earlier_ is false, since older records shouldn't be edited.

For the keyboard, the form already registers kHistoryKey as an alert key at the window level. I'll register Insert, Delete and Ctrl|Enter as alert keys on the LIST control specifically. Registering them at window level would steal Delete from text entries. In handle(), the EVENT_ALERTKEY branch will check e.control == LIST and !earlier_ and then map the keys: Insert to editOfficer(1), Delete to editOfficer(3), Ctrl+Enter to editOfficer(2). I'll leave the kHistoryKey handling untouched alongside it. Ctrl+Enter duplicates the row-open path, which is fine, because both routes go to the same amend call.

The test should add an RTM article and an instruction with QUICKFLAG set to 1. It should then check that TAB_RTM is visible, that QUICKFLAG reads 0, and that TAB3 stays disabled until the first address line is typed. After that it should check that opening row 1 brings up the "Amending Entry" window and that Insert on LIST brings up "New Person". Cancelling each of those windows should return control to the form.